Waits that must land on a precise deadline rely on two fixed, stacked early-wake margins: one inside the Windows sleep and a constant spin window in the clock. On loaded or low-priority threads this wastes CPU or still wakes late. The margin should instead follow each thread's actual wake-up delay.

Today the Windows sleepUntilSteadyUs subtracts its own kWakeMarginUs of 500 µs before arming the timer. SteadyClock::waitUntilUs already wakes kSpinUs early and spins, so the two guesses stack. Neither margin adapts. The UI thread and the update workers run at different priorities, and their wake-up delays differ. I am moving all early waking into the clock, which uses a per-thread learned margin fed by how late each sleep ended. The Windows sleep then simply sleeps to its deadline. That matches the header's contract that the sleep ends early or near the system's wake-up.

Lateness caused by the thread waiting in the run queue is not fixed by spinning longer, so I subtract that part before noting the overrun. Windows keeps no per-thread count of that wait, so its runQueueWaitUs returns 0 and the whole lateness counts. Other platforms probably need their own implementation of the function. A test should check that a sleep that ends late grows the margin, and that a deadline already past returns at once.